Some lines in this drawing code break the project's formatting style. A parameter continuation in `NoteReadTexels` is misaligned, and two lines run past the column limit: the long condition in `NoteReadTexels` and the early-return guard in `DrawTexturePro`. The code should pass the formatter cleanly, so style checks stop flagging it and diffs stay readable. Behaviour must not change.

The second parameter line of `NoteReadTexels` (`int tw, int th`) is indented deeper than the opening parenthesis of the signature. It probably lines up with a longer function name this used to have. Two other lines are over-long. The first is the `if` in `NoteReadTexels`, which chains `CurrentProgramSamplesAtTexCoord()`, `CurrentProgramKeepsPositions()`, `aligned` and the two inequality checks. The second is the guard at the top of `DrawTexturePro`, which returns early on a zero texture id, non-positive width or height, or `rl::DrawingSkipped()`. None of this is a logic fault, but a formatter or style check will keep rewriting or flagging these lines.

I'll realign the continuation under the opening parenthesis. I'll break the `NoteReadTexels` condition after an `&&`, and put the `return` of the `DrawTexturePro` guard on its own indented line. I could instead pull the `NoteReadTexels` condition into a named boolean, but that is a refactor, not a format fix. So I'll keep the operands, their order and their short-circuit evaluation exactly as they are. Other files may need the same pass, and I still need to check them. Behaviour is identical, so the existing tests should pass as they are. What needs confirming is that the formatter now leaves this file unchanged.